Today mixer device 0 of the ALSA backend is the hardware mixer of the card the chosen PCM names. When the PCM names no card it falls back to the first card, and only when there are no cards at all does it use the sound server's "default" mixer. So with a PipeWire or PulseAudio "default", or any PCM routed elsewhere, the volume controls and the mixer application act on a mixer that is not behind the stream. Mixer device 0 should be the control device behind the PCM actually in use, and the user should be able to name a different one. The mixer application should open that mixer, so that pavucontrol is offered only for a sound server's mixer and alsamixer otherwise. The device name in use should also be reportable.

The constructor now builds mixers_ from cardOfDevice(options_.device). mixerDevices then lists every card's hw:N and moves the preferred card to the front. The sound server's "default" mixer is used only when there are no cards and mixerHasElements says it has elements. So "default" on a desktop with a real card gives hw:0, which is not where the audio goes. launchMixerApplication always tries pavucontrol first, whatever the mixer is, and if mixers_ is empty it falls back to the literal "default".

I want mixer device 0 to be the control device behind the PCM. That mapping belongs in its own helper, mixerOfPcm in PcmMixer.h, and the user can override it with a new AlsaOptions::mixer string. mixerDevices then takes that control name and puts it first. After it come the hw:N of the other cards, skipping the card the first mixer already covers. A first mixer with no card is marked as a server's. One consequence is that mixers_ always has at least one entry, so mixerDevice() can return mixers_.front().device and the launcher can drop its empty-list fallback. mixerApplications gets a server flag: pavucontrol goes first only for a server mixer, and alsamixer -D on the device follows in every case. The header comment has to describe all of this. I also expose deviceName() as a SoundCard virtual so the title and --report can show which PCM is in use, with an empty default for backends that have no such name.

Edge cases: a name like "hw:1" and one like "hw:CARD=PCH" must both resolve to the same card so it is not listed twice. A user-given mixer that does not exist still becomes device 0, so what happens then still needs a look. Tests should pin down that mixerApplications with server false has no pavucontrol and with server true has it first. They should check that the card behind the PCM is not duplicated in the list, that a cardless first mixer is marked server, and that options.mixer overrides the derived one.